Find, replace, go-to and scrolling currently do nothing in the main window. The find toolbar button, the "go to" menu item, and the scroll-to-top and scroll-to-bottom buttons and popup items are dead. The sheets dialog's "Переход" page never moves the cursor. The find and replace windows have nothing behind them.

These commands should work on the active sheet's editor. Find should start over from the beginning each time the find window opens. Replace should keep the current find position. Empty or missing input should give a warning or an error mark, never a crash or a silent change. Users rely on these everyday editing commands.

Right now `installFindCommands` is an empty function, so nothing binds the find, go-to or scroll commands, and no one answers the find and replace dialogs or the main panel's go-to request. I need somewhere to keep state between steps. The search position has to survive from one "find next" to the next, and both dialogs should exist once per window rather than being rebuilt on each use. So I'm making a `FindCommands` QObject parented to the form. It owns a `TextSearch` and holds a `FindDialog` and a `ReplaceDialog` parented to the form, and it has an object name so `of(form)` can look it up among the form's direct children. Free lambdas in the install function could do the binding, but they would have no good home for the search state, and tests would have no handle on it.

Each dialog signal, and the panel's `goToRequested`, connects through `guarded(...)`. That probably keeps a failure inside one command from escaping into the event loop, but I still need to check what the command guard actually does. The toolbar and menu entries go through the form's `CommandSurface`. "ToolButton12" opens find and "miGoTo" shows the go-to page. "ToolButton15"/"miPopupScrollDown" and "ToolButton16"/"miPopupScrollUp" scroll the active sheet's editor. The editor is fetched inside each lambda so the bindings follow whichever sheet is active. I'm deliberately not binding the menu's find, replace and Google items yet, because the main window's command table doesn't expect them enabled. `showReplace` and `webSearch` exist for when it does.

The semantics I want to pin down are these. `showFind` resets the search so it starts at the top. `showReplace` doesn't reset, so it keeps the find position. `findNext` always asks to continue after the last match. `findStep` either selects the match and focuses the editor, or shows the `TextSearch::warning` for the outcome as a warning parented to the asking dialog, and reports whether it found anything. `replace` ignores an empty search text. It also never replaces a selection that isn't the search text: if the selection differs, it searches first, and if nothing is found, the selection stays as it was. `replaceAll` ignores empty text and read-only editors. It plans from the current selection and resets the search. It focuses the editor only if at least one replacement happened, and then always shows the not-found warning, since that is how a replace-all ends.

For go-to, I clear the panel's error mark first. If either the line or the character field is empty, I show the mark and stop. Otherwise I parse both fields with `parseGoToNumber`, compute the position with `goToPosition`, set the selection start, process pending events so the sheets dialog can settle, and then focus the editor. `focusEditor` also activates the form, because the dialogs may hold activation.

The web search opens the service's search page with an empty query, so no document text leaves the machine. Opening it goes through a replaceable `UrlOpener` that defaults to `QDesktopServices::openUrl`, so a test can capture the URL instead of launching a browser.

The header needs the class declaration. I should check that `TMainPanel` really exposes `goToRequested`, `lineEdit`, `charEdit`, `setInputErrorVisible` and `showGoToPage`, and that `replaceSelection`, `planReplaceAll` and `app::replaceAll` take the arguments I'm passing. Tests should cover these points:
- Find restarts at the top after reopening the dialog.
- A second find next advances to the following match.
- Replace leaves a non-matching selection alone when nothing is found.
- Replace-all does nothing on a read-only editor or with empty text, and warns afterward.
- Go-to with an empty field shows the error and doesn't move the cursor.
- `webSearchUrl` carries no query text.